The code that only runs around the archive command (starting the shell, finding the current folder, making and removing the private temporary folder) is mixed in with the code needed during extraction. It should be grouped apart from that code, with no change in behaviour.

Today `run_shell` and `current_folder_path` are ordinary functions. The same holds for `make_private_folder`, `remove_private_folder` and `empty_folder` in the temporary folder code, and for the archive command steps (`make_temporary_folder`, `prepare_archive_command`, `run_archive_command`, `finish_archive_command`). The linker places them wherever it likes. These functions run only to set up or finish the command and its private folder, outside the extraction work itself. I want the build to keep them together, apart from the code the main work uses.

A per-file or linker-script approach would miss the helpers that live in shared platform files. So I mark each function with a single attribute macro from a small shared header, `platform/after_region.h`, and include that header wherever a marked function is defined. The bodies stay as they are, and so do the return values, such as the `128 + signal_number` exit code. The helpers in the anonymous namespace need the mark too, or they end up outside the group. A test should check that every marked function sits in the intended place and that command exit codes and folder cleanup behave exactly as before.